The settings file reader goes wrong on two kinds of hand-edited files. If an editor saved the file as UTF-8 with a byte order mark, the first section is not recognised and umlauts come out garbled. If the file uses lone CR line ends from an old Mac editor, it reads as one long line. Both kinds of file should read exactly like a normal Windows-1252 file with CR LF line ends.

Right now IniFile::fromBytes looks for each '\n', cuts the line there and strips a trailing '\r' into the line end it keeps. A file that uses only '\r' has no '\n' at all, so the whole file becomes one line. A UTF-8 byte order mark stays in front of the first "[Alles]", so that header probably no longer parses as a section. The rest of the file is UTF-8, but its lines are treated as Windows-1252, so "Müller" comes back as two-byte junk. I remove the three BOM bytes, decode the rest as UTF-8 and turn it into Windows-1252 with textfile::toWindows1252. Then the lines stay in the file's own encoding and nothing downstream changes.

For the line splitting, I scan forward to the first '\n' or '\r'. A '\r' followed directly by '\n' is taken as one line end, so CR LF is not read as an empty extra line. The ending is still stored with each line as before, and a last line with no ending still takes the rest of the file. The header comment in the other file should now mention BOM and CR.

A test should load a BOM file whose first section value and umlaut value both come through. It should also load a CR-only file with several sections, check the values, and check that no messages are raised.